Several lines in the render-meter source run past the project's column limit, so this file does not pass the formatter check and every later edit drags unrelated reformatting into the change. The file should match the project's formatting style, with behaviour and all user-facing message text left exactly as they are.

This is whitespace-only work. A few lines are too long. One is the `kRenderNeedsMore` constant, whose declaration and literal sit on a single line. The others are the one-line constructors `RenderTooLarge(uint64_t)` and `RenderMeter(uint64_t)`, which put their initializer list and body together. I wrap them the way the formatter wants. The constant's literal moves to a continuation line as one whole string. I do not split it into concatenated pieces, because an unbroken literal keeps the refusal text easy to search for. It also keeps it byte-identical to the copy of the same constant that a test file declares for its own checks. The constructor bodies go onto their own lines. Lines that already fit, such as `kRenderStopped` and the one-line destructor, stay as they are.

Formatting the whole project probably touches other files too. Those include the matching constant in that test file, a long `constexpr` and a long accumulation in the point-finding code, and an include list that is out of order. No new test is needed because nothing executes differently. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the goal.